After the agent enters Processing, a debugger's breakpoint (or an uprobe) written into the agent's program is silently lost. Such writes must survive. We also need resident-memory reporting that shows the process's own memory and its fair share of shared pages, not only the raw resident total.

Today `ConnectedRoad::ProcessingEnter` calls `TrimWorkingSet`. That function walks every loaded object with `dl_iterate_phdr` and calls `madvise(MADV_DONTNEED)` on its non-writable `PT_LOAD` segments. It skips only the vdso and objects with text relocations. Once a debugger writes into one of those pages, the page becomes the process's private copy, and dropping it brings back the file's bytes, so the breakpoint disappears. I could check each page before dropping it, but that means reading pagemap and racing against writers, all to save pages the system shares and can reclaim anyway. So I am removing `TrimWorkingSet`, its ELF helper and its test, and keeping `GiveBackFreeMemory` in Processing.

The trim existed only because RSS counts shared code pages. I will report the numbers that matter instead. `RssAnon` from status becomes `anonymous_bytes`. `Pss` from `smaps_rollup`, which is one read whatever the number of mappings, becomes `proportional_bytes`. If `smaps_rollup` cannot be read, `proportional_bytes` stays 0; older kernels need a look. The unit test should check that anonymous is above 0 and below `bytes`, that proportional is above 0 and at most `bytes`, and that both grow by at least 60 MB while a 64 MB block is held. An agent-level test should write a byte into the program header's padding through `/proc/pid/mem` and read it back after "Processing.OnEnter exiting.".